The rasdial command-line parser still builds its usage errors with Qt strings, while the rest of the RAS service is dropping Qt from its messages and its usage exception now sits on the plain-string core exception. An argument that is not valid UTF-8, such as a stray 0xFF byte, should appear in the message readably, with a replacement character. Keep the parsing rules as they are: /D in any case, --type ISDN accepted, --Add unknown, --help winning over a refused combination. The parser is one long function and should be easier to follow.

Today ParseCommandLine does everything in one pass. It walks the arguments, sorting them into positional names, value options and the help, phonebook and disconnect switches. It then decides the action and checks each action's allowed options. Every error is built as a QString through a small Q() wrapper over QString::fromStdString. A local Lower() folds ASCII letters. It serves IsDisconnect, so /d, /DISCONNECT and --disconnect match in any case, and it lowercases --type.

The pressure for change comes from the header: ERasdialUsage now derives from ECoreException rather than Exception. The neighbouring phonebook and PPP code is moving to std::string messages. So the QString formatting has to go, and with it the question of how a user's raw argument appears in text. I'll pass each argument through ReadableUtf8 from AnsiText.h, which the PPP backend also uses for paths. It gives a readable UTF-8 form, with invalid bytes shown as U+FFFD. A small Shown() wrapper keeps the intent clear at each throw site. The messages otherwise keep their wording: "needs a value", "is given twice", "Unknown option", "takes no value", "cannot be used …" and the Windows-1252 complaint.

For case folding I'd rather use the shared SameIgnoringAsciiCase from base/AsciiCase.h than keep a private Lower(). The --type check then compares without regard to case and stores the canonical "isdn" or "modem". It no longer stores a lowercased copy of whatever was typed, which comes to the same result. Only the disconnect switches and the --type value fold case. The value options are matched exactly, so --Add stays an unknown option. That asymmetry is deliberate and needs a comment, not a fix.

While I'm in here I'll split the function into stages: SortArguments, ChooseAction, and ReadActionOptions, which switches on the chosen action. Smaller helpers carry the repeated bits: IsHelp, IsPositional, and TakeInlineValue for the "--name=value" split. The order of refusals must not shift. Sorting still throws in argument order, before help is looked at, so an unknown option still fails even next to --help. Help is tested before ChooseAction runs, so "--help --add X --remove Y" still shows the usage instead of the combination error. A value given to a switch is still caught only after the switch is recognised, so "--foo=x" reports an unknown option. A bare "/DISCONNECT" with no entry still gets its own message.

The enum gains an ra prefix, which matches the project's naming. It means touching the header default and the runner's switch. The new switch in ReadActionOptions needs an empty raHelp case, so every enumerator is handled. Positional[0] is read only for hang-up and dial, where ChooseAction has already made sure exactly one exists.

The test should run through the real binary and pin all of this. Add an entry with --type ISDN and expect the phonebook to list it as isdn. Hang up with /Disconnect in mixed case. Give "--add" a 0xFF byte and expect the replacement character in the message. Then cover --Add as unknown, --phonebook=yes taking no value, the refused combination, the same combination succeeding after --help, a repeated --error, --linger with --remove, and --state when hanging up. Each failing case should exit with code 2 and add the "Try 'rasdial --help'." hint.